When a recording's medium fails mid-recording, the TS file is cut back to its last whole chunk. Nothing can report how many pictures that lost. We want to count the pictures no file keeps, so a failed recording can say what was cut off.

Today side_abandon purges the stdio buffer, turns off direct mode and calls record_file_cut_to_mark, then returns nothing. The abandon hook in MuxSideChannel is void as well. So the TS container knows a file failed but not where that file now ends, and it cannot tell which given pictures survived. I make abandon return the file's end after the cut. Here that is an fstat on rf->fd. When the fd is negative or fstat fails, it returns UINT64_MAX, meaning "unknown". I return the real size after the cut instead of echoing the last mark. That way the count reflects what the medium actually holds.

The TS side then maps that end to pictures. It does this through chunk ends paired with picture totals, which checkpoints can trim. On UINT64_MAX it falls back to counting everything given before the failing chunk. With a mirror, a picture counts as cut off only when no file keeps it. The test doubles also need abandon to return a cut position. Tests should pin two things. On a medium that stops after checkpoints, the cut-off count equals the pictures given minus the pictures in chunks within the cut. And the mirror case counts nothing while either file still keeps the picture.